Reading Modbus TCP replies over a held connection always works the same way today: every receive waits up to the longest ADU, and silence always yields an empty result. The query path needs different behaviour. Its first receive should take whatever has arrived, up to a size the caller gives. Later reads should take only what they ask for. The caller should also choose what that first receive does when nothing arrives. The reply reader should support this, so the query path can share the same checked reading instead of handling receives itself.

Today `MbapReplies::fill` computes the room for every receive as the larger of what is missing and `mbap::kLongestAdu`. It always passes `OnSilence::ReturnEmpty` and clears the first-step flag after the first receive. The `Connection&` constructor only takes a `FirstStep`, and the owner-socket constructor reads ahead in the same way. So a caller cannot ask for `_query`'s pattern, which is one receive of at least a byte up to a known room followed by exact reads, and it cannot make that first receive treat silence differently.

I am keeping read-ahead for the plain connection case, where a reply that has arrived whole should come in one receive. The existing constructor gains an `on_silence` argument that defaults to `ReturnEmpty`, so its current callers are unchanged. A second connection constructor takes a first room. In `fill`, that room is used once for a receive that asks for one byte, then reset to zero. After that, reads fall back to exactly what is missing. The owner-socket constructor reads no more than asked from now on. The receive itself moves into `receive_more`, which returns the byte count so `fill` can apply its own rule. The silence mode applies only to the first receive and then reverts to `ReturnEmpty`.

Callers that build replies for `_query` and the RTU-over-TCP receive still need a look to confirm they pass the new arguments. Tests should check four things: the first receive takes up to the given room, the silence mode reaches only the first receive, read-ahead happens only for the plain constructor, and the owner path takes exactly what it wants.